Some source files no longer match what the project's code formatter produces. In the ignored-click test, the notice assertion and one instantiation row are laid out differently from what the formatter writes, and the PowerOnWhileOn row runs past the column limit. `MainWindow::showDevice` has the same kind of drift. These files should be brought back to formatter-clean layout, with no change in behaviour, so that format checks and future diffs stay quiet.

In `IsSentAndToldOnlyWhileTheReadingIsRecent`, the `EXPECT_EQ` on `panel.notice` breaks its argument list after the template string and aligns the continuation lines under the `fillIn(` and `std::pair(` openings. The formatter instead puts `panel.notice` and the `std::pair` on their own lines. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` has a related problem. The PowerOnWhileOn `IgnoredRow` sits on one line that is too long. Its neighbour MuteInStandby already breaks right after `IgnoredRow{` and keeps the designated initialisers together on the next line. I want the whole file to read the same way the tool would write it.

I will run the formatter rather than re-wrap by hand. Hand edits tend to drift again, and the tool's output is stable on a second run. I considered fencing the block with formatter-off comments, but that would only hide the mismatch. The expected text stays exactly the same: the "Sent %1, but %2 (status read %3 s ago)." template, the `(row.readAgoMs + 500) / 1000` rounding, and `Notice::Passing`. The row values stay the same too. The `setAccessibleDescription` call in `MainWindow::showDevice` gets the same reflow. No new test is needed; the existing parameterised cases should pass unchanged, and running the formatter again should leave the files untouched.